The EDMA model drops a peripheral event that arrives while its channel's event is disabled, so a later enable never serves it. A missed event also wrongly blocks the channel. The model should match the hardware. Events should latch regardless of the enable and be served once it is set. Only a null set should block the channel, until software clears the secondary event.

Today dma_event only calls trigger when the channel's bit in event_enable is set, so an event raised while the channel is off is simply lost. Meanwhile miss() sets both missed and secondary. That means any double trigger leaves the channel in the secondary state, when only a null set should do that. I'm moving the event-enable check out of dma_event and calling trigger unconditionally. trigger first checks secondary: if that bit is set, it records a miss and ignores the trigger. A second trigger on an already latched channel only sets missed. serve() sets missed and secondary itself when it reaches a null set, and then miss() has no callers, so it goes.

Because a latched event can now sit on a disabled channel, busy() must not report work for it. Otherwise idle waits would spin. So busy() masks latched with bypass | event_enable. Manual triggers set bypass, so they still count. Tests should pin down three things. An event latched while disabled runs once enabled, and EventClear drops it first. A double trigger marks missed without setting secondary. A null set blocks the channel until SecondaryEventClear, and clearing missed alone is not enough.